When the program starts, the new document opens the tracks and loads the colour palette named by the "Palette" entry of the "Settings" section (default "ILDA.pal"). Today that name probably resolves against whatever folder the program was started from, not the data folder. Depending on how it was launched, the laser may get a stray palette of the same name or none at all. A plain name should always mean the file in the data folder's PAL folder, and an absolute path should be used as given. An empty setting, or a file that does not exist, should load no palette.

As I read it, the palette is loaded while the new CTOLVANDoc opens its tracks, through a displayloadpal call on track 19, slot 0. The stored name is probably handed on as a relative path, so the process's current folder decides which file is read. That is the fault: the launch folder plays a part it should not, and the data folder, where the program's other files live, is bypassed. I still need to look at the exact place where the setting is read and the path is built before I change it.

The fix is to resolve the name myself before anything reaches the engine. An absolute setting is used as it stands. Any other name is joined to the data folder's PAL folder. One option would be to change the working folder to the data folder at start-up, but that would shift every other relative path in the program as a side effect. Building the full path here keeps the behaviour local, and the call then records an unambiguous absolute path. An empty setting, or a name whose file does not exist, should skip the load entirely rather than ask the engine for a file that is not there. A missing setting still falls back to "ILDA.pal".

The test must be built so that the old behaviour visibly fails. I make a temporary start folder and put a file called ILDA.pal in it, with entry 0's red set to 10. I put a different ILDA.pal in the data folder's PAL folder (red 20), add a mine.pal beside it (red 30), and keep an absolute elsewhere.pal in the start folder (red 40). Each file is written with displaysetcolorbufferrgb followed by displaysavepal. A small guard object makes the temporary folder current and restores the previous folder on exit, so later tests are unaffected.

For each case, I reset the document and construct a fresh one under tracing, which mimics a program start. The cases are: no stored setting, which should load the data folder's ILDA.pal rather than the start folder's; "mine.pal"; the absolute path; an empty string; and "missing.pal". Where a load is expected, the test checks for the exact displayloadpal call with the full path, and then reads entry 0's red back from track 19. That proves the right file's contents arrived, not just the right name. Where no load is expected, the test checks that no traced call starts with "displayloadpal(". SCOPED_TRACE labels each case so a failure says which one broke.